The main window's controls are maintained in several places that must be kept in step by hand. A control is declared once, listed again for name lookup, given its colours, fonts, pictures, tooltips and visibility in a long routine, and has its events hooked up in another. Each tab switch also rebuilds by hand which panels show and which buttons are enabled. Adding or changing a control means editing several distant places, and they drift. Each control's look and behaviour should be defined once, with start-up state and on-screen behaviour exactly as they are now.

Right now the constructor builds `all_`, a long hand-written list of pointers to every control, just so `control(name)` can search it. Then it calls `applyDesignState`, which sets the colours, pictures, fonts, alignment, tooltips, timer intervals and initial visibility. Then `wireEvents` binds every Click, Timer, Resize, Drop, focus and key handler except the steering buttons' clicks, and a final loop gives a set of background controls a MouseDown that calls `window_.startSystemMove()`. `wireSteering` separately disables the six prev/pause/next buttons and binds their clicks. So one control such as `FilmList` appears in its declaration, in `all_`, in the design routine, in the event routine and in the grip loop.

The cause is that the design and the wiring are imperative code far from the declaration. The fix is to move each control's initial state and handlers to where it is declared, so the declaration is the only place that knows about it. With that done, the constructor no longer needs `all_`, `applyDesignState` or `wireEvents`. What remains in this file is the Qt signal plumbing between subsystems, which I'll call `wireSubsystems`, plus `wireSteering`. `control()` then walks a `controls()` accessor instead of the hand-kept list, so lookup can no longer miss a control that was added later.

Member initializers can't loop over a set of controls, so the grip behaviour becomes a member function, `grip()`, that returns the MouseDown binding. Each grip control then takes that one binding rather than its own copy of the lambda. For the same reason `startTip` and `dropTip` leave the anonymous namespace and become members, because the declarations need to reach them and can call `tr` directly. I'm choosing this over keeping a slimmer design routine because a routine would still allow a control to exist with no design at all, which is the drift I'm trying to remove. The panel switching in the tab handlers and in `Form_Load` goes the same way: the window moves into a named mode, and the mode decides which frames show and which buttons are live. Settings reads and writes get one shared table of keys and defaults, so the same key names are no longer spelled out at every call.

Several details have to carry over exactly. `JetztAbspielenFrame` and `EmpfangenFrame` start hidden, and so do `FilmRemoteList`, the three test buttons, `AdmitFrame`, `ForgetBtn` and `Label4`. `Timer1` runs at 1000 and `ServerSendTimer` at 2000, and `ServerSendTimer` starts disabled. `Frame3` stays `kGrey` rather than panel grey. `SendenUniCastCheck` and `UniCastCheck` start at 1, and `TargetTextClient` starts disabled. The steering buttons stay disabled until a VLC or a sender says it can be steered. The handler lambdas capture `this` and only touch `receiving_`, `pin_` or `window_` when an event fires, so member order doesn't matter for them. Tooltips built with `tr` at construction time need the translator installed first, which the current design routine already requires.

Beyond this file, the header has to take on the declarations and the `controls()` accessor. The click handlers and `Form_Load` should call into the mode instead of toggling frames, and `SaveSettingsOnExit` and `LoadPlaylistFile` should read and write through the shared settings table. I still need to check that the mode for local play keeps setting `Command2`, `Label8` and `Picture1` the way `LokalStarteBtn_Click` does now.

Tests should check that `control()` still finds every control by name, and that the initial visibility, enabled state and tooltips match the old values. They should also check that a MouseDown on each grip control starts a system move. For settings, a stored file has to load into the same field values, and an exit that changes nothing must leave it unchanged byte for byte. Tests need a small read-only way into the window's subsystems to check the allowed and denied hosts after loading.